The out-parameter buffer layout for IO_HardwareCheck is defined twice: privately in the pelvane code and again in the sane_q480x backend, where a comment says it is "sized as Pelvane's". These copies can drift apart. The layout should be defined once and shared.

Right now pelvane keeps a HardwareCheckScratch struct in an anonymous namespace to use when IO_HardwareCheck serves as a probe. The q480x backend keeps an identical struct of its own: char buffers of 52, 16, 100, 12 and 12 bytes, then three shorts. Only a comment ties the two together. If someone changes one buffer size, the other copy keeps the old size, and the driver could write past the end of it. I'm moving the single definition into the pelvane header next to kDriversSection and readDriverKey, in namespace pelvane. Then I'm deleting both private copies. A static_assert would only catch size differences, and it would still leave two definitions to maintain.

The q480x source needs to include engine/binding.h, which I believe is this header, and checkHardware has to name pelvane::HardwareCheckScratch. The pelvane file's remaining users should pick up the header version, but I still need to check that they include it. The member names and the zero initializers stay exactly as they are, so the existing call sites still compile. A test could check that checkHardware returns false when hardwareCheck returns 0.